Reading a scene records the source position of every key in every keyed channel, and where "frames" stands. Almost none of this is ever used, which costs time and memory on large scenes. Scene reading should record only what the late-key warning needs, and that warning should read exactly as it does now.

Today ParseChannel looks up KeyPositionOf for every member of a channel's "keys" and pushes each result into ChannelSource::keys. ListWarnings reads only one entry per channel: keys[first], the first key whose frame is past the stated frames. ParseFrameCount also stores framesKey, which may have no reader; dropping the field will let the compiler confirm that. My plan is to compute the single needed position once frames is known. When "frames" is stated, I take each channel's keyFrames and find the first frame at or above scene.frames with lower_bound. I then fetch that member's key position. Since KeyPositionOf counts from the nearest checkpoint, a smaller kCheckpoint makes these sparse lookups cheaper.

This index mapping assumes the keys' text order matches keyFrames order, so I need to confirm that timeline parsing enforces it. lateKey is filled only when the file states "frames". So I have to check that the warning in ListWarnings, which takes framesFromCommandLine, never dereferences lateKey when frames come from the command line or are inferred. Its "past" search must also use the same bound as mine. Tests should pin the warning's position for a key exactly at the frame count, for several late keys, and for channels with no value or no keys.